The small helper that stores a freshly made value into a dict and reports failure is written out twice. The SQL operator template file defines its own copy, and the module-initialisation file has an identical one under a different name. Each file builds class namespaces and module globals with its own copy, so a fix or a change of message in one can drift from the other. I want a single shared version in the runtime layer that every generated file uses. Behaviour should not change: an empty value or a failed store still returns false with the exception set.

In the SQL operator template file there is a local `set_item(PyObject* dict, const char* key, rt::Ref value)`. It returns false when the value is empty or when `PyDict_SetItemString` fails, and true otherwise. `make_template_class` calls it for each entry of `kAnnotations` and for the namespace keys `__module__`, `__qualname__`, `__annotations__`, `value_template`, `value_modifier`, `build_statement` and `build_value`. The module entry file has `set_global` with exactly the same body. So the runtime should own one `rt::set_item` with that contract, documented as "false with an exception set when making it failed (empty value) or the store did". Because the contract takes an owned Ref, callers can pass the result of `rt::steal(PyUnicode_FromString(...))` or `rt::make_function(...)` straight in. A failure from the factory then flows through without a separate check.

I'm declaring it in the objects runtime header beside the other small object helpers, and dropping the local copy here. Each call site becomes `rt::set_item` with the same arguments, so the namespace insertion order that imitates a class body does not change. The file needs the objects header included. I'm also adding the calls and depth headers, probably because helpers this file uses are being split into those headers elsewhere. I still need to confirm that `rt::call`, `rt::make_function` and the other helpers actually resolve from those includes. The module file's `set_global` goes the same way, and its callers in `run_import` and `make_mixin_class` switch to `rt::set_item`.

Another option is an overload that takes a borrowed `PyObject*`. It doesn't fit: the whole value of this helper is that it absorbs an empty Ref from the factory call. There are edge cases to watch. A key must never be left half-stored after a null value, and the exception from the factory must stay set, not be replaced. A test should build `SqlOperatorTemplate` and check that its `__annotations__` and attribute order are unchanged, with `build_statement` and `build_value` still present.